The verification window runs as-found and as-left checks and shows their verdicts, but there is no way to keep a calibration as a record from it. Outside code also cannot learn when a run ends. Operators need a "保存记录" button in the window that saves the whole calibration event, meaning the verification runs and the data written to the board, as one calibration record. That record can then be listed later and a certificate can be made from it.

Today VerificationWindow builds its own buttons for as-found and as-left runs. It keeps finished runs in runs_ and exposes them through runs(). When a run ends, runEnded updates the list and the result label, and that is all. Nothing outside the window is told a run finished, and the window has no control for saving anything. Whatever assembles a calibration record, probably the main window or a record-building class that still needs a look, has no trigger and no way to collect runs as they happen.

I will keep the window unaware of records and storage. It gets two signals. runFinished(run) is emitted at the end of runEnded, after the list and label are updated, and it fires for every run however it ended, not only passing ones. saveRecordRequested() is connected directly to a new "Command_record_save" button. The button sits at the right end of the button row, after the result label, which has stretch 1. Putting the saving logic in the window would couple it to the record store and the board data it does not own, so the owner does that work.

The owner still has to connect both signals, gather the runs and the board writes, and decide what to do if save is pressed before any run exists. The record store's filter gains lookup by id so a saved record can be found again for certificates. Tests should check that runFinished fires once per ended run, carrying that run. They should also check that clicking the button emits saveRecordRequested and nothing else.